Drawing stamped figures in a lattice much taller than the window is slower than it should be. Rows of the canvas that repeat a pile further down are meant to reuse the cover worked out earlier. In practice, the rows near the window's top edge never repeat, yet they fill the store of known covers, and the rows that do repeat find nothing. Rows where a run is laid at each of thousands of places also cost more than needed. Repeating rows should be reused, and rows built from many short runs should be drawn quickly.

Today `KnownCovers::keep` stores a cover only while fewer than `kRows` (512) are kept, so the first 512 canvas rows stay for good. In a tall lattice those first rows sit near the top edge, where fewer of the figure's rows reach, and they do not recur. The rows below them do recur, a pile apart, but by then the store is full and they are never kept. I want to keep the last 512 rows worked out instead. A ring of keys in insertion order (`m_order`, with `m_oldest` marking the next to go) lets `keep` erase the oldest entry and reuse its slot. `insert_or_assign` then stores the new mask. Callers only keep a key after `find` has missed on it, so a key should not be entered twice. I am moving `find` and `keep` out of the class body. The figures' per-row loops call them, and I want those loops to stay small enough to compile as tightly as before. The caller also stops building keys for rows that cannot repeat, and looks those rows up in nothing.

The other cost is in the drawing loop, which calls `addRun(x + from, x + to)` once for every place in `c.few`. Each call writes `m_filled` and `m_runs` back and does the row's setup again. `addRunAtEach` takes the places, which increase. It clips the union once from the first and last place, calls `unstale` and `widen` once, and keeps `filled` and `runs` in locals. For each run it fills the mask directly while the filled count stays within the width, and otherwise marks the run's ends in `m_diff`. That choice probably mirrors `addRun`'s own policy, and I still need to check that against its body.

Edge cases: an empty span or `from >= to` returns at once. A union that clips to nothing returns before `unstale`, so the row is left untouched. A single place whose run falls outside the window is skipped. This function only ever sets `m_runs`, never clears it.

A test should cover keeping 600 distinct rows with no hits on the way. After that, the first 88 rows should be gone and each of the last 512 should be found with its own mask. The existing test of placed sets against plain runs should still pass.